When the emulated card loads a program, its loader model copies every batch's transport contents out of host memory before looking at them. It copies the slot table, every tile's framed bytes and the untouched rest of the transport in 1 MiB chunks, and then copies each frame's payload a second time into tile memory. For large loads this extra copying makes the emulator's load slower compared with the unavoidable baseline, and it adds heap use. The loader should read transport memory in place, the way the card's engine would, and copy each payload only once into tile memory. The checks and faults must stay the same.

Today `LoaderModel::batch` allocates a `FRAMES_START`-byte vector and fills it with `card.read_host` just to parse the slot table. `receive_tile` resizes the member `scratch_` to the tile's framed size and reads into it. `check_rest_of_transport` loops over the remainder of the transport in `CHUNK`-sized reads through `scratch_`. Then, with `keep_tile_memory` set, each frame's payload goes through `memory_.write` one frame at a time. Every byte the host wrote is copied at least once before anything checks it. Payloads are copied twice, and tile memory probably grows per write.

The host transport is ordinary host memory that the card already reaches by address, so the simplest fix is a view. `Card` gets a call that runs the same `host_span` check as `read_host` (same slot and bounds faults, worded as a "read") and returns a const span over the memory itself, or nullopt after faulting. Callers in the loader then pass spans where they used to pass vectors. `le::u32`, `check_batch` and `transport_is_sentinel` take the table through `*table`, so they probably need to accept a const span. That still needs a look.

I considered keeping the chunked loop in `check_rest_of_transport` to bound the memory touched at once. With a view there is no buffer to bound, so one `all_bytes` over the whole rest is clearer. The reported offset becomes `from` plus the index of the first bad byte inside the view. One edge case: when `from` is already at or past `transport->size`, the length would underflow, so I return true first. The earlier branch that probes with `read_host` to produce the fault stays as it is.

For tile memory I want a single copy. Placing the tile's whole image at `IMAGE_ADDRESS` for `frames * PAYLOAD_BYTES` bytes and getting back a writable span lets me memcpy each payload straight from the framed view. That needs `TileMemory` to gain a placing call. Since the header is getting crowded, the class probably moves to its own header, `tile_memory.hpp`, which the loader header now includes. If placing fails, the card faults with a tile memory message instead of silently dropping data. Index arithmetic moves to `std::size_t` so that frame offsets cannot overflow 32 bits. `scratch_` no longer has a purpose and leaves the class.

The view is only valid while the slot stays attached and the host leaves the memory alone. That means only within the register access being handled, and the header comment must say so. The loader must not hold these spans across calls. `batch` and `receive_tile` use them only within the call. A tile's frames are read from memory the host could in principle change during the check. That matches what the real engine sees, so it is acceptable.

Tests should pin down several things. A view points at the host buffer's own address with the requested size. A later host write shows through the view. A zero-length view at the very end of the slot succeeds without a fault. Every out-of-slot case that read_host rejects, namely an unattached slot, running past the end, starting past the end and a wrapping offset, returns nullopt with the same reason text and the word "read". Sharing the case table with the existing read/write test keeps these in step. The load benchmark should also report `ratio_to_baseline` itself, so that the gain is visible.